When someone picks an aircraft line from the aircraft file that is commented out, AcceptHeader builds a plan anyway. That plan line then starts as a comment, and the traffic compiler silently drops the whole plan. Refuse such a selection with a clear error instead.

At present AcceptHeader checks the header choices and refuses with RepeatSelection if any index is -1 or if the aircraft key is blank. Any other key is accepted, including one that begins with ";" or "//". The composed plan line starts with that key, so the compiler treats the line as a comment and skips it. I will compute AircraftKey once, reuse it for the blank check, and then refuse keys that start with ";" or "//" with "Error: This aircraft line is a comment!". This check comes after the RepeatSelection checks and before the registration byte check, so a commented line wins over an unwritable registration character.

AircraftKey probably trims leading spaces, so " ;AC#5" should still count as a comment. A test should cover that case and the "//" form. It should also cover a single "/", which is not a comment and should still compose normally, giving "\n\n/AC#5,N123EX,50%,24Hr,IFR".